Two kinds of mistake are reported badly today. Giving an option or flag twice (say `--rate` twice, or `--json --json`) either lets one copy win silently or ends in a misleading "unknown option" message. It should be refused, naming the option that is given more than once. Second, when standard output cannot be written (a full disk, /dev/full, a closed pipe), `--version`, `--help` and verbs that print should say so in one line and exit with status 1, not appear to succeed.

`Args::TakeOption` scans `args_` for the first `--name`, its short form, or `--name=VALUE`, and takes it with its value. Anything later is left alone. `TakeFlag` erases the first exact match and returns. A second `--json` stays among the leftovers, and the positional pass probably reports it as an unknown option. That is wrong, because the user typed a known option, just twice. For a valued option the first copy probably wins and the second turns up later as a stray.

I'll rename the current search to a private `TakeFirstOption` and keep `TakeOption` as a wrapper. Once a value is found, the wrapper calls `RefuseRepeat`, which looks through what remains for the long name, the short name or the `name=` prefix. `TakeFlag` calls it too, without the prefix form. The scan stops at `--` so positional text after it never counts. It only sets `error_` when that is still empty, so the first problem reported stays the one the user sees. The message reads "option NAME is given more than once". I check right after each take rather than in a separate pass over all names, because only the taker knows the name, short form and whether a value follows. The header comments need updating to match.

For standard output, I'll add `FinishStandardOutput`. It flushes `std::cout`, then `fflush`es stdout and checks `ferror` and the stream state. On failure it reuses `CannotWriteMessage("-", ...)`, with `errno` or `EIO` as the reason. Each verb that prints, plus `--version` and `--help`, still has to return through it.

Tests should pin down several things: repeated `--rate` and `--json` give exit 2 with the "given more than once" message and never "unknown"; output sent to /dev/full gives exit 1 with "No space left on device".